The game list screen's method for highlighting a game row is called SelectGame, but it only selects a game the current group already shows, and reports false when it is not listed. The name reads as though it chooses or starts a game, which misleads callers and readers. The method should be named for what it actually does, and every caller updated to match.

In kreGameListScreen, SelectGame takes a name, finds the list widget, and selects the matching shown row. The header comment already says so: it selects the shown game of that name and returns false when the group does not show it. Every caller uses it only to restore a highlight. Initialize reselects m_owner.LastGame(), Refill reselects the kept name, and ClickColumn and SetView reselect the previously selected row's entry after SortRows. None of them want a game chosen or started, so the name is the problem, not the behaviour. I am renaming it to SelectShownGame rather than changing its semantics or adding a separate wrapper, because a second name for the same operation would only spread the ambiguity.

The rename has to land in the header declaration, in the definition and in all four call sites here. Other files may also call it, so I still need to search the project for SelectGame before building. While tidying declarations I am also marking the game classes' virtual overrides (AutoMove, Hint, Undo, Redo, TakeSnapshot, BackToSnapshot, IsPaused) with override, so that mismatches against the base are caught at compile time. Behaviour should not change. A test should confirm that a selection survives a column sort, a view change and a refill, and that selecting a game the group does not show returns false.